The model types, the shared helpers and the Zeek conversion code each sit in a different top-level namespace: fs_scan_models, common, model_types and scanner_core_common_impls::zeek. None of these says which project the code belongs to, so they can clash with other libraries and make call sites hard to follow. All of them should move under one project root. Models go to quendrel::model, shared helpers to quendrel::common, and network conversion to quendrel::network. The tests for network findings and the finding interface should compile against the new names. What the tests check must not change.

Today this test file sets up a local alias, namespace fs = fs_scan_models. It then pulls in common::IpAddress, common::to_json, common::to_text, fs::CryptographicAlgorithm and model_types::MilliTime. Every model type it uses is spelled through fs::. That covers DnsMetadata, X509CryptoMetadata, TlsMetadata, HttpMetadata, ZeekMetadata, CryptographicNetworkMetadata, CryptographicMetadata and its nested PublicKey and Multiple, OnPremCryptographicMetadata, PublicKeyMetadata, and the Curve and AesMode enums. It also reaches common::Bytes directly. Once the library moves under the quendrel root, none of these names resolve, so the file has to follow.

The underlying need is the namespace layout itself. The models were split between fs_scan_models and model_types, which gave MilliTime a namespace of its own. The helpers lived in an unprefixed common. In the conversion code I am merging MilliTime into quendrel::model next to LogMetadata and the metadata records. The conversion code becomes quendrel::network and keeps a zeek sub-namespace for the raw record types.

One tempting option is to keep a short alias, for example namespace fs = quendrel::model, so that only one line of this test changes. The neighbouring tests take a different approach. The scanned-object test drops its alias and writes quendrel::model:: in full. The Zeek conversion test uses using-directives and writes quendrel::network::zeek:: explicitly. I will drop the alias here too. The reason is that a leftover fs alias pointing at something no longer named fs is misleading. I keep the using-declarations for IpAddress, to_json, to_text, CryptographicAlgorithm and MilliTime, just pointed at their new homes. MilliTime now comes from quendrel::model, not a separate types namespace. The other type names get written out in full, which makes some lines long, especially the nested CryptographicMetadata constructions. That cost is acceptable for a test file.

A few spots need care. Bytes is reached through quendrel::common::Bytes in the copy test. The designated initializers for Ecdh and Aes name quendrel::model::Curve and quendrel::model::AesMode. The typeid comparisons and the downcast template arguments must name exactly the same types the finding wrapper stores. Otherwise type_id() and as_any().type() comparisons would fail even though they compile. test_support::json_round_trips keeps its own namespace, and the file still calls it through the test_support:: prefix. I should confirm it has not moved as well.

Elsewhere, the scanned-object tests, the Zeek conversion source and its tests move in step. They use model::LogMetadata, model::MilliTime and the network-namespaced try_from functions. I will probably also need to update the headers declaring these types, the cipher suite and UTF-8 helpers, and anything else that spelled fs_scan_models or model_types. That needs a project-wide search. The to_json and to_text overloads must still be found. They are reached through the using-declarations here, and I should check that argument-dependent lookup still finds the writers for model types from quendrel::model.

The expected outputs should not change at all. The JSON strings, the "$type" tags like zeek_dns and zeek_tls, and the text forms such as Zeek([]) and ZeekHttp(HttpMetadata { ... }) must stay byte-for-byte. The same holds for escaping of hostile texts and the deep-copy checks. If every existing expectation passes with only the names changed, that shows the rename is purely structural. A failing typeid or downcast check would point to a type left behind in an old namespace.